The string grid selects only the current cell (or its row), so users cannot mark a block of cells as in a spreadsheet. We need an opt-in rectangular selection: drag with the mouse, Shift+click, Shift with the arrow keys, and Ctrl+A for everything, with a notification at each change. Typing also behaves wrongly. A character typed on a closed cell is added to the old text instead of replacing it. Keys sent straight to the grid while its editor is open do not reach the editor. Callers also need to decide, cell by cell, which cells accept typing.

Today keyPressEvent lets GridKey take its keys first. A printable character (Shift at most) or F2 on an editable data cell then loads the cell's text into the editor, shows it and focuses it. F2 puts the caret at the end. A character is forwarded into the editor with the caret already at the end, so typing "x" on a cell holding "Bo" yields "Box". Users expect the spreadsheet convention, where typing replaces the old value. So for the character path I select all before forwarding, and F2 stays the way to append. There is a second fault. If the editor is open and a key still reaches the grid, as happens when QTest::keyClicks or an event filter targets the grid, the same branch runs again. It reloads Cells(col_, row_) into the editor and drops what was just typed. With select-all it would erase the text outright. I therefore check first: a character arriving while editor_ is visible is handed straight to the editor. I need a test where "41" sent to the grid ends up as "41" in the cell.

The editability test moves from IsEditable(col) to IsEditable(col, row). It consults an optional OnCanEditCell hook, and every cell counts as editable when the hook is unset, so existing grids behave as before. Both this key path and UpdateEditor need the row argument.

Range selection goes behind a new option, goRangeSelect, so grids that do not opt in keep the current-cell behaviour. The model I follow is that the current cell is one fixed corner of the rectangle and a separate extent (extentCol_, extentRow_) is the far corner. One alternative is to lean on QTableView's own selection model and selection modes. I avoid it because the grid already draws selection itself through IsDrawnSelected. It also has fixed rows offset from model rows, and it vets moves through OnSelectCell. Keeping the rectangle in the grid keeps these in one place. SelectCell collapses the selection onto the new current cell, and so does the constructor. That way any ordinary move shrinks the range back.

On the key side, RangeKey runs before GridKey only under range selection. Ctrl+A selects all. A Shift+arrow moves the extent by one and scrolls to it, but only when the target is a data cell. At an edge the key is still reported as taken, so plain arrow handling cannot reinterpret it as a move. Any other modifier combination falls through untouched.

The mouse needs care. A Shift+left press on a valid index extends to that cell without moving the current cell; index rows are model rows, so I add fixedRows_. A plain press goes through QTableView first. Dragging starts only if the current cell really became the pressed cell afterwards, because OnSelectCell may refuse the move, and the drag would otherwise anchor to the wrong corner. mouseMoveEvent ignores moves unless a drag is active and the left button is held. It uses NearestCell so that dragging past the visible area still tracks a cell, and it skips non-data cells. Release clears the drag flag. Without the option every mouse handler defers to QTableView.

Tests should pin down several things. A drag that starts on a cell, runs out and comes back over the pressed cell ends as the rectangle on the other side, and the current cell stays put. OnSelectionChanged fires once per step. A move without the button held changes nothing. Shift+click and Shift+Up adjust only the far corner, and a plain Down collapses the selection to the new current cell.